The TDMA configuration refusals use the identifier "slot_count" where plain English belongs. They read "The number of slot_count must be…" and "Please use fewer slot_count…". The config dialog label says "Number of slot_count:" as well. Users should see "slots" in these messages and the label, so the text reads naturally.

In parse_config, the refusal for a slot count that is not a whole number from 1 to 200 says "The number of slot_count must be…". When any slot ends up with no trace point, the follow-up line says "Please use fewer slot_count or smaller exclusions." The variable name has leaked into text the user sees. It probably came from a rename of the local variable that also touched the string literals. The fix is to say "slots" in both messages. The variable slot_count itself stays as it is, and the return codes 0 and 2 stay unchanged.

The same wording appears in the configuration dialog's row label, "Number of slot_count:", which should become "Number of slots:". The GUI test that compares the refused-configuration prompt text exactly has to take the new second line. That test should pin down the full two-line message joined by CRLF, so the wording cannot drift again. I should also search the project for any other "slot_count" left inside a string literal.